The flex layout steps currently mix two kinds of state in one mutable pile. One kind is fixed facts about the container: its frame, its sizes as set up, its direction and wrap, its basis and what its ratio settles. The other kind is values that later steps find anew, such as the inner size and the available room. Both `run` and `intrinsic_widths` begin by calling a setup step, and any step can overwrite a container fact. A reader cannot tell which step changes what. The container facts should be fixed once, when the run is built, and never be writable by later steps. The values that steps find should stay visibly separate from them.

Today `run` and `intrinsic_widths` each start by calling `setup()`. That call fills members such as `node_size_`, `input_` and `grow_to_content_`. After that, steps read and write those members, or neighbours like `inner_` and `available_`, freely. `FixedSetup` already makes direction and wrap const. Everything else the set-up decides stays mutable, though: the container's own sizes, whether its main size is definite, the percentage basis, and the ratio's height and line limit. The steps also write their findings into similarly named members, so it is unclear whether `inner_.width` is the caller's size or something a step found.

I plan to widen the const part into a `FlexSetup<Row>` built with the run, deriving from `ContainerFrame`. It carries reverse/wrap, main_definite, basis, the ratio values, grow_to_content and ratio_basis, plus `available_at` and a gap rule that resolve against a given inner size. The algorithm holds it as a const `setup_`. Anything a step finds anew goes in the algorithm's own members, named `found_*` (`found_inner_`, `found_available_`) or `ratio_*_kept_`. I considered only marking more fields of the existing struct const. That fails because the set-up's values depend on the engine, the slot and the input, not just the style. Keeping `setup()` as a method while documenting the rule would leave nothing enforcing it.

In `run`, the early ComputeSize return now reads `setup_.node_size_` and `setup_.grow_to_content`. The cross-size check uses `found_inner_`, and `width_found` becomes `row_ && !found_inner_.width`. `intrinsic_widths` returns the set-up width directly and tests `setup_.wrap`. It writes each min/max-content constraint into `found_available_.width` before computing flex bases. That last point matters: the loop must not touch the const set-up. One edge to watch is that `found_inner_` must start as a copy of the set-up's inner sizes, otherwise `width_found` and the cross check would change meaning. That initialisation still needs a look, along with whether `determine_available_space` now reads from `available_at`.

Every phase file touching these members has to move over: items, base sizes, intrinsic sizes, lengths, cross sizes, earlier layouts and alignment. The set-up logic moves into the `FlexSetup` constructor in flex_items.cpp, and the header comment needs rewriting. This is a refactor, so tests should pin down that nothing changes. That covers ComputeSize returning early when both sizes are set and grow_to_content is off, wrapping columns giving no intrinsic widths, row min/max-content widths, and ratio cases where a column grows to its content. The results should match those from before.